The work-sheet summary menu is only tested by opening it directly, never by the path a user actually takes. That path starts at the start menu, goes to the work menu, and uses the yearly summary field there. A regression in how the year is handed over, or in where Esci returns to, would go unnoticed. I want a test that walks that route with a given year. It should confirm the summary menu shows that year, the year chooser is hidden, and Esci lands back on the start menu.

The existing test for TfrmMenuRiepLavoro shows it directly. It carries a comment saying that closing returns to the start menu rather than the year chooser, but it only checks that the menu itself hides after btnEsci. What I want covered is the real chain. The user shows frmAvvio and clicks imgLavoro, which should make frmMenuLavoro visible. They type a year into txtAnnoRiepLavoro and click btnApriRiepLavoro. That should open frmMenuRiepLavoro and hide frmMenuLavoro. To do this I include the headers for Avvio and MenuLavoro alongside the summary headers. I drive everything through tst::click so the real button handlers run, rather than calling Show on the summary menu myself.

The test pins down several things once the menu opens with 2023. The caption should read " Tarvolo - Riepilogo Schede di Lavoro anno 2023". Both txtAnno and lblAnnoInizio should hold 2023. lblFile should equal the fixture's path helper applied to "2023.lav", so the year reaches the file name too. After btnEsci, the summary menu should be hidden and frmAvvio visible, not the year chooser. I use ASSERT on the two visibility steps that open the chain so a broken chain stops early instead of dereferencing hidden state. Whether the handlers already behave this way still needs a look when I run it.